When the game gets SIGTERM or SIGINT, the kernel may hand the signal to any thread that does not block it: the music renderer's thread or SDL's audio thread just as well as the main thread. The stop handler can then run on a thread that neither loads the files nor runs the game. A stop request should always be handled on the main thread. Every other thread a started kit has running should keep both signals blocked, and the kit's own threads should have them blocked from their very first instruction.

Today the kit installs its SIGTERM/SIGINT handler with `CatchStopSignals`, and its threads are probably plain `std::thread`s made from the main thread. A new thread inherits its creator's signal mask. Because the main thread takes both signals, so does every thread the kit or SDL makes. The kernel then picks whichever thread it likes to run the handler, and that may be the renderer while the main thread sits in a load or in the game loop.

I want a helper in kit_internal.h, `StartThreadWithoutStopSignals`. It blocks SIGTERM and SIGINT on the calling thread with `pthread_sigmask`, builds the `std::thread` from the forwarded routine, and at once puts the saved mask back. The new thread is therefore born with both signals blocked, and the creator keeps taking them. The code suggests another way: have each routine block the signals as its first step. That leaves a window, between the thread's start and that call, in which a signal can still land on it, so I prefer blocking around the creation. Blocking the signals process-wide and waiting for them with `sigwait` on a dedicated thread would change how the handler works, so I am not doing it.

The renderer's thread creation has to go through the helper. SDL's audio thread is not ours. It probably needs the same blocked window around whatever call makes SDL start it, and I still need to look at where that happens in initialisation. The renderer's libraries may block more signals later. That is fine, and it is why the test checks the mask at birth separately from the mask seen afterwards.

The test runs headless only. A test runner may start the program with these signals already blocked, so the test first unblocks them on the main thread, keeps the old mask, and restores it at the end. After `InitializeKit` it walks /proc/self/task and skips the main thread (tid equal to the pid). For every other thread it reads `SigBlk` as hex and checks both bits, bit signo−1. A thread whose status comes back empty has ended in the meantime and is skipped. The test expects at least one other thread, since the music renderer runs on its own thread, and the failure message carries each thread's name to help diagnosis.

After `ShutdownKit`, the test starts a routine through the helper and has it read its own mask, to pin that both signals are blocked at birth. It then checks that the main thread still does not block SIGTERM, so the helper's restore really happens.